The test that checks block rendering against the plain per-sample form, bit for bit, only covers default settings held still and controls that keep moving. Nothing covers settings that stay put at delay times falling between two samples, with the spread on. The delay engine is about to read such held settings in runs rather than one sample at a time. That case needs the same bit-exact guarantee, in stereo and in mono, at more than one sample rate and block size.

Today the engine moves its reads one sample at a time. In `moveReads`, a local lambda clamps the "Slap" read targets to that type's range. I want a faster route for reads at rest: a run read on the memory view that produces `n` consecutive interpolated samples for a fixed tap and handles the wrap at the end of the line. Each output has to equal what `readAt` would give for that sample. I'm moving the Slap clamp into a member, `readTarget`, so the steady path and `moveReads` share one definition instead of keeping two copies.

The existing steady case probably uses the default delay, so it doesn't exercise a fractional tap weight or the left and right taps drifting apart. The new snapshot steps through delays like 187.31, 0.37 and 60.013 ms, spreads of 4.1 and -9.77 ms, and both style values. It holds feedback at 90 so any tiny mismatch keeps coming back through the loop. Each value presumably holds for a span, which gives long runs at rest broken by jumps. The test should pin down odd block sizes at 48 kHz, where runs split across block edges. It should also cover a single 512 block in mono at 192 kHz, where only one channel is read.